Today the electrode list reader hands back a sequence as a packed byte body in the instrument's A, M, N, B order. Every consumer has to decode and re-encode quadruples through byte helpers. The body also grows by doubling while a list is read, so a long list is copied several times as it arrives. Sequences should be held in memory as plain quadruples at four bytes each, in column order. Reading a list from a file should not keep recopying what it has already parsed. Behaviour for empty and refused lists must not change.

At present `ListParser` keeps `m_count` and `m_capacity` next to a `QByteArray` body. When the count reaches capacity, it resizes the body to twice the capacity, starting at 4096 quadruples. Each line is written with `setQuadrupleAt` in A, M, N, B byte order. `finish` then cuts the body to `m_count * BodyBytesPerQuadruple`, or to nothing when the result is not ok. Every reader of the result has to go back through `quadrupleAt`, and every growth step copies the whole body.

`Quadruple` now holds four `qint8` fields and is declared primitive, so a vector of them costs exactly what the byte body did. It also drops the reordering. I'm switching the result to a vector of `Quadruple`, appended in column order. The A, M, N, B order then matters only where bytes meet a file: the writer encodes piece by piece, and the sequence reader decodes piece by piece.

The copies on growth are the real cost, and the code already tells me the fix: the device usually knows its size. When it is not sequential, I reserve for `size() - pos()`, since reading starts at the current position. The shortest accepted line, "1 0 1" with its line end, is six characters, and a character is at least a byte. So `bytes / 6 + 1` is an upper bound on the number of lines, and I cap it at `MaxSequenceQuadruples`. A UTF-16 file gets more room reserved than it needs, which is acceptable because reserving does not touch the memory. A pipe gives no size, so I keep large explicit steps of `qMax(4096, m_count * 2)` whenever the count meets capacity, rather than trusting the container's own growth. I still need to check whether anything refuses lines past `MaxSequenceQuadruples` before that doubling can overshoot the cap.

In `finish`, a failed result now clears the vector instead of resizing the body to zero. The empty check tests the vector for emptiness, so an ok list with no lines still becomes `Empty` with "TXT file is empty". Callers that read `body` have to move to the new field. That includes the writer functions, which now take the vector, and probably any view or test that used `quadrupleCount` or `quadrupleAt`.

Tests should pin down several things. A list parsed from a file must yield the quadruples in column order. Writing that list must produce bytes in A, M, N, B order, and reading them back must give the same vector. A list longer than 4096 lines must be read intact from a sequential device, where nothing is reserved. An empty file must still report `Empty`, and a refused file must come back with no quadruples.